The save path's low-disk-space handling has no test, because nothing can make a volume look nearly full. Tests need a way to cap the free space the platform reports, so they can check that a save on a full disk fails, leaves the old save in place and shows the right message.

Today the header declares GetDiskFreeSpaceExW and GetDiskFreeSpaceExA. Both go through DiskFreeSpace, which fills the caller's free bytes from statvfs f_bavail and the total free bytes from f_bfree. The real disk is never full on a test machine, so the branch in SaveGame that reports a lack of hard disk space cannot be reached. Faking statvfs or mocking the whole platform layer would be heavy. What I want instead is a process-wide cap that DiskFreeSpace applies to both free figures but not to the total. A negative value restores the real numbers. I'll store it in an atomic long long with -1 as the default, declare the setter in this header and document it there, and clamp any negative input to -1.

The new SaveFileTest case saves slot 4 and sets the cap to 0. It then changes a variable and saves again. It expects the save to fail, the file bytes to stay the same, and exactly one report with the two disk-space lines. The cap is reset to -1 right after the save and before the assertions, so a failing check cannot leave it set for later tests.